The new-version notice has no test showing that it follows the chosen interface language. With a language file loaded, the heading and the "Click to download" wording should appear translated. The program name and version number must stay exactly as given. Translators and users need these words localized, and a regression here would go unnoticed without a check.

The notice tests currently cover placement, plain-text labels, the stay-on-top flag, focus and the timed close. None of them loads a language, so nothing pins down that the "UPDATE AVAILABLE" heading and the "Click to download" prefix go through the translation layer. Nothing checks either that the product name and version are appended untranslated. I want a test that points LanguageFolder at a fresh folder from testenv::NewFolder. It writes a small German.lang.txt using the {English}Translation line format and calls LoadLanguageFile. Then it builds a TNewVer with a name like "Grandora" and version "9.9". Label1 should read the translated heading. Label2 should read the translated prefix, a space, then the name and version unchanged.

The strings are probably applied when the notice is built, so I construct it while the language is loaded. I call UnloadLanguageForTesting before the assertions so a failing expectation cannot leak German into later tests. The feedback form test gets the same treatment. It currently fakes the translated choice by setting Panel4Text directly. It should instead load a French file and let the form translate its own texts, confirmed through the "Send" button reading "Envoyer". Both test files need the translation and testenv headers.